The codebase is inconsistent about braces: many single-statement `if` and `for` bodies, including two in the AnsiText tests, have no braces. We want every control-flow body braced the same way, so the style is uniform and a later added line cannot silently fall outside its condition.

In this test file, two places still put an unbraced single statement under a control statement. One is the loop in AllBytes that pushes each value from 0 to 255 into the string. The other is the guard in AgreesWithTheSystemsWindows1251Table that calls GTEST_SKIP when the windows-1251 decoder is not valid. Both behave correctly today, but they break the rule we are applying across the project. GTEST_SKIP is a macro that streams a message and returns, which makes it exactly the kind of body where an extra line added later could end up unconditional.

I'm only wrapping these bodies in braces. Logic, messages and test expectations stay the same. No new test is needed: the existing round-trip and codec-agreement tests should pass unchanged, and the skip path should behave as it does now. The same pass also has to go through the other sources, such as the engine-wait and title-filter code and the benchmark.